The parse-and-lay-out benchmark rows are unreliable. The first read in a process is much slower than later reads, because it touches fresh memory and measures every text for the first time. Depending on whether that read alone passes the minimum time, a row reports either that one slow read or a later one. Every row should report a repeated read. There is also no benchmark for layout of deeply nested loops, where time grows with depth rather than with box count. That growth should be visible.

Right now ParseAndLayOut builds the document once and then calls ChartRead and ChartLayOut inside the timed loop. The first pass pays a one-time cost: first touching fresh memory and measuring every text once, which I estimate at about three times a later read at 100,000 boxes. Whenever that single first iteration already meets the minimum time, the framework reports it alone. So the same row shows a cold figure in one run and a warm figure in another. The fix is one untimed read and layout before the loop. I could switch to a fixed iteration count, but that would still leave the first timed iteration cold and would pull the cold cost into the mean. A warm-up keeps the framework's own iteration logic. I'll note the reason in a comment so nobody deletes the warm-up as redundant.

I also want a benchmark for nested loops. When a body's middle stands too high above its loop's line, the body is laid out again, along with every list nested inside it, and those lists ask for the same again. By my counts that is 63 layouts at 12 levels and 255 at 16, roughly doubling every second level. This needs a generator in the support header, NestedDocumentMake, which takes a depth and a number of blocks before and after each inner loop. The benchmark reads the document once, outside the loop, and times only ChartLayOut(1).

I'll run depths 12, 16, 20 and 24 with 64 blocks around each level. I'll report a boxes counter so the rows show that time grows with depth, not box count, and set no target. I should stay below the depth where the placement limit refuses the chart; 40 levels (5,200 boxes) is already refused. After the run I clear B so no state leaks into the next benchmark.